The HUD's blank image is sized only by the per-side clamp. The HUD render target, though, is now shrunk to fit a total pixel budget. A large "hudResolution" therefore gives a blank image that no longer matches the target. The blank should come out the same size as the HUD target for the same settings, and should not allocate huge images.

Today blankSizeFromSettings reads "hudResolution" as the width, clamped to 1..kMaxBlankSide (16384). It derives the height from "hudAspectRatio" and clamps that to the same range. A 16384-wide, nearly square ask is accepted whole, which is about a gigabyte of RGBA. Meanwhile the render window's hudSize now runs FitTargetSize, which caps both sides at GL's maximum and the area at kMaxTargetPixels (4096 × 4096). The blank and the target can therefore disagree. I am calling the same FitTargetSize, with kMaxBlankSide as the side limit, so the blank follows the same shape-preserving scale.

I am not copying the arithmetic or the logging. The render window already reports an oversized ask once, so the blank stays quiet. The blank passes kMaxBlankSide instead of GL_MAX_TEXTURE_SIZE. The two sizes can still differ if a driver's maximum side is smaller than the budget allows, and that case probably needs a look. Tests should pin that defaults stay 1024 × 768, that 16384 at 4:3 comes out the same as the target's fit, and that extreme aspects give at least 1 pixel a side.